The popup-menu test for the table's context menu can hang when its simulated keys never reach the menu. The Escape fallback after a fixed number of polls goes through the same display input that already failed. If the keys go astray, the test should close the menu on its own after the hang bound, then fail with a clear message instead of waiting forever inside the menu.

Today PopupChoiceComesBackToTheTable drives the menu from a wxTimer. Once the menu is open and the first key is sent, it sends Return after an item is highlighted. As a last resort it counts polls and sends Escape on the 2000th. That fallback is flawed because Escape goes through sim.Char, the same display input that may have lost the earlier keys. If that input is gone, Escape is lost too, and ShowContextMenu never returns. The menu's own loop only ends on a key or a click. The test needs a way out that does not depend on the display delivering anything.

The shared helper header now has MenuHangBound. It learns when a menu opens and closes through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. Once kHangBound has passed with the menu still open, it closes the menu directly through PopDownMenu, which calls GTK's gtk_menu_popdown. On toolkits where that call is not available it closes nothing. I drop the poll counter, hook the grid's menu-open handler to call bound.Opened(e.GetMenu()), and bind wxEVT_MENU_CLOSE to call bound.Closed(). Both handlers keep e.Skip() so the menu's normal handling still runs. After ShowContextMenu returns, the test checks EXPECT_FALSE(bound.ClosedHere()) with a message saying the keys did not reach the menu. That way a forced close fails the test rather than passing quietly. The existing checks on open, sent == 2 and chosen == ID_GRID_ALL_OFF stay as they are. The session-end popup test uses the same bound.